The command line can pull records into an access log, but nothing keeps them. A second pull logs the same passages again, a pull that is cut short leaves a gap, and there is no way to ask who passed when without a connected reader. The CLI should keep pulled records in the same passage store the window uses, under the line's name, skipping records it already holds. It should also let users query passages, import old logs and import card holders, all without a link.

Today Runner::prepare refuses what the model cannot do, runs the command's own prepare, and opens the trace file. Runner::run always goes on to openLink, so every command needs a link. Nothing opens a store. The new commands (records query, records import, holders import) work without a reader, so run has to branch to the command's offline entry right after prepare and never touch links_. Commands marked with store get their store opened in prepare before the command's own prepare. That order matters because PrepareRecordsPull probably creates the log file, and a bad --db should fail as a usage error before any file is written.

A pull's records must be kept under the same line name the window uses, or deduplication fails across the two. I set job_.line in openLink, where the link settings are known. TESSARO_LINE wins if set. Otherwise I use host:port for TCP, or the serial device name from links_.serial().deviceName. I set it before links_.open, so it is filled even if the open fails. Job's old `line` member, the line file, becomes lineFile so the name is free; the line plan and apply code needs that rename too. Tests should pin down several things: a pull followed by a query shows the line as given and the holder's name; --from/--to bounds hold at minute and day granularity; and holders help omits link options.